The table and link mask builders check one text but write a different one. The table mask checks the typed value, then writes the value wrapped in "!" marks into the condition without checking that. The link mask writes the subfield string, which joins all the typed values, without any check. The literal check and the search-term check also share one general result type, so either result can end up in a query or condition where the other belongs. Every text that reaches a condition or query must be the exact text that was checked. Anything that fails must be refused whole, never altered.

Today BuildTableMask calls JobLiteral(value) only to decide whether to refuse. When the value passes, it builds the condition from a second call, JobLiteral('!' + value + '!'), and never looks at that result's status. BuildLinkMask keeps one TServerValue called checked. It holds the literal check first and is then overwritten by SearchTerm when the column has a SearchPrefix. That same object is later turned into a TSearchQuery for MaskQuery. At the end, the subfield string that joins every typed value is run through JobLiteral and placed into the &uf call with no check at all. So the code checks one text and writes another.

The other side of this is the type split. A literal result is now a TJobLiteralValue and a search result is a TSearchTermValue. TSearchQuery can be built only from a search-term result, and TSequentialCondition joins only a literal result. The old habit of reusing one checked variable no longer compiles, and I think that is a good outcome. I could keep one variable and cast it. Instead I hold each result in a variable of its own type and join exactly the value that was checked.

In BuildTableMask I check the wrapped literal itself and use that same object in the condition. When it fails, Refused is set from JobLiteral(value) so the refusal speaks of what the user typed. In BuildLinkMask I keep literal and searchTerm apart and refuse if either fails. Refused carries whichever one failed, and MaskQuery is built from searchTerm. When there is no SearchPrefix, searchTerm stays default-constructed and the refusal test still reads it. This only works if a default TSearchTermValue counts as passing. The query-refinement code uses a default TJobLiteralValue as a passing placeholder, so this probably holds, but I need to confirm it in the value types.

For the joined subfield string, each part passing does not prove the whole passes, so I check the join once more after ConditionTest is set. When it fails I return a fresh TLinkMaskTexts that keeps SavedValues, so the typed mask is not lost, and sets Refused. No partly built query, condition or call goes with it. The empty-string branch still writes &uf('+7W1#') on its own. The other places that call JobLiteral and SearchTerm, such as the move command and query refinement, change their declared types to match, while the link-students format now refuses a key or argument that cannot stand instead of stripping characters from the parts.

The tests should cover these cases:
- A typed value that passes on its own but whose "!"-wrapped form is refused yields a refusal and no condition.
- A column without a SearchPrefix is not refused and adds nothing to MaskQuery.
- A refused search term clears MaskQuery, ExtraConditions and SubfieldString.
- A refused subfield join keeps SavedValues and returns nothing else.

The static assertions pin down which value types each query type accepts.